When a click on a list row is handled by code that keeps a different row selected, the focus frame still lands on the clicked row. For example, a confirmation question can be answered "no" and the selection goes back. The focus frame and the selection then disagree. The focus frame should follow whatever row stays selected after the click.

In ListViewCore::MouseDown, a left press finds the row under the pointer with ItemAtPos, calls SelectItem(row), and then unconditionally calls SetFocusedItem(row). SelectItem probably reaches OnClick. That handler can put the selection back on another row, for instance after a question the user declines. The later SetFocusedItem then moves the focus frame to the clicked row anyway. I want the focus to go to SelectedItem() when something is selected and it differs from the clicked row. Otherwise it stays on the row as before. A null selection keeps the old behaviour. This is simpler than threading a "reverted" flag out of the handler, because the selection already records the outcome.

The test sets OnClick to push row 0 back to row 1 while FocusClick is turned off. It checks that both the selection and FocusedIndex stay on "b". Then it clears OnClick and clicks again, to confirm that an ordinary click still moves focus to row 0.